The pronunciation test file does not match the project's automatic formatting. The trailing comments in the expected-cases table of CapturedLinesGiveAccentedFormsAndNotation are at a column that one entry overruns, so they do not line up. The ReadPhonetic/JoinPhonetic call in JoinKeepsNeighboursApart is wrapped inside the brace list instead of after the assignment. Running the formatter rewrites these lines, which adds noise to any unrelated edit. The file should be left exactly as the formatter produces it, with no change to what the tests check.

Each entry in the cases table in CapturedLinesGiveAccentedFormsAndNotation is a word, its accented form and its notation, often followed by a comment explaining what the case exercises. Today all those comments sit at one shared column. The Aleksievske entry is longer than the rest and pushes its comment past that column, so the block is ragged. The formatter does not keep that layout. It aligns trailing comments only across runs of consecutive commented lines, and an entry with no comment ends a run. The konj line and the lines from mehko to najlepše have no comment, so the table falls into three runs. The first runs from srce to Trst and lines up on the Aleksievske comment. The second, Abazović to mrtvakov, gets its own narrower column. The third, Chaucer to OʼBrien, gets another.

I could hand-pick a single column wide enough for every entry. That looks tidier at a glance, but the next formatter run would undo it, and keeping the file in the formatter's own output is the point. So I take the formatter's result as it is, even though the three runs end up at different columns. I also leave the non-ASCII words alone. Words like Abazović and Malmströma hold multibyte letters, so the column the formatter picks may not look even in every editor. Reshaping it by hand would only bring the drift back.

In JoinKeepsNeighboursApart, the declaration of codes is too long for one line. It is currently broken inside the initializer list passed to JoinPhonetic, which leaves the second std::string hanging under the first. The formatter instead breaks after the equals sign and puts the whole ReadPhonetic(JoinPhonetic({...})) call on one continuation line, indented four more spaces than the declaration. Both argument strings and the nested calls stay exactly the same. Only the whitespace moves.

Nothing in behaviour changes. Every word, accented form, notation and comment text stays as it is, and so does the ASSERT_EQ comparing the decoded codes with a.code and b.code. No new test is needed. What should hold afterwards is that the tests still pass unchanged and that the formatter leaves the file untouched. Other files touched at the same time probably get the same treatment, and I should check that they are also formatting-only before treating the whole change as safe to skim.